The drift regression form and the drift code behind it still reach into the reduction layer for a number-parsing helper, reduction::leadingNum from "reduction/StoreNumbers.h". That ties the drift feature to reduction internals. Reading the leading number of a stored value is a general runtime rule and should come from the runtime layer, and every drift file should use it the same way. The drift accept routine is also still called A_4_Accept, a name taken from the form's button. It should get a name that says what it does. Plotting, hit-testing and accept behaviour must not change.

The form file includes "reduction/StoreNumbers.h" and has a `using reduction::leadingNum` so it can read the leading number of a Value. It does this in three places: the hit test in pict1_MouseDown (the `within` lambda and the loop over yData/ySecData), the deviation plot in drawDeviationPlot, and the error-bar extents. The drift quantities file, the accept routine and the plotting file all do the same. The helper is not really about reduction. It is a general rule for turning stored text into a number, and its runtime home is "runtime/NumberRules.h" with `leadingNumber`. That function is probably an unqualified name inside zelkor, so I can drop both the include and the using-declaration.

I could have kept a using-alias pointing leadingNum at the new function. That would spread two names for one rule, though, so I am renaming every call instead. I expect the same results from leadingNumber, but the name change alone does not guarantee it. I still need to check that it treats blanks and text with trailing characters exactly as before. The hit test depends on the blank check happening before the number is read. The deviation plot skips a point when x or y comes out as 0, so a value that parses differently would change which points are drawn.

In the same pass I am renaming drift::A_4_Accept to acceptInterpolation. The form's A_4_Accept handler keeps its name, because it is wired to the button, but it now calls the new function. The declaration in the drift header has to change too. Any other callers, and any tests that call the old name, still need a look. The related files also move DriftRegressions.h under drift/, and plotAxes stops writing plotLeft and plotBottom into the Store. Those settle in their own files.

A test should pin down the behaviour, not the names. It should check that leadingNumber returns the same values the old helper did for blank, plain numeric and numeric-with-suffix text. It should check that a click hits the same point before and after. It should also check that acceptInterpolation returns notARatio when plotWhat is outside 0..3, and unchangeable when mstPhase is 3.